The test suites check the same behaviour in several places: the error reporter's "failure inside the handler" path and the date read-back and text-parsing cases each appear more than once. Each behaviour should be pinned in one place, so a deliberate change means updating one test.

Today FailureInsideTheReporterShowsOnlyTheHandlerMessage builds an ErrorReporter on dir / "missing/". It reports a cClone.CloneAll error carrying 76 and "Path not found", and expects the prompt to show only "Error in Error Handler" with that number and text. The next test, ADetailFileThatCannotGrowKeepsItsRecordsAndFailsTheHandler, makes appends to ERR_DETAIL.TXT fail with ENOSPC. It reaches the same handler-failure path and also checks that earlier records survive. I'll keep that one because it asserts more.

Before dropping the missing-directory test, I need to confirm two things. The kept test must assert the exact prompt text. And a missing folder must not take a different branch in the reporter than a failed append. If either check fails, I fold that assertion into the kept test instead. The date tests get the same treatment. Locale read-back belongs to DateReadingTest, so GeneralDate's de_DE test keeps only its formatting cases, one ISO parse and one junk rejection.